The geocoder client trusts whatever coordinates come back in search answers. A hit with a latitude of 95, a longitude of 540 or a non-numeric "nan" still becomes a place, and a bounding box with an edge past the globe is taken as the area. Such points end up misplaced or are wrapped somewhere they never were. Hits whose position lies off the globe should be dropped, and a bad bounding box should be ignored in favour of the usual margin around the hit. Valid hits should be kept as before.

Right now `parse_geocoder_place` only checks that "lat" and "lon" parse as numbers through `number_text_member`. Any finite or even NaN value gets through, so a latitude of 95 or a longitude of 540 turns into a Place. `parse_search_hit` does the same for the four bounding-box strings. It checks only that each one parsed, then takes south, north, west and east as they come. I think the fix belongs at parse time: a hit off the globe should be skipped, not wrapped or clamped. Wrapping 540 to 180 would invent a location the geocoder never meant.

The geo module probably already has `is_valid_position`, which I expect rejects out-of-range values and NaN, though I still need to confirm how it treats NaN. I'll use it in both places. For places, an invalid position returns nullopt, like a missing coordinate. For the box, I'll check both corners, (v[0], v[2]) and (v[1], v[3]), and fold the result into `ok`. The existing else path then applies the margin around the point, so I don't need a new fallback branch. The point itself should still pass the new check before that margin is used.

For tests, I'll add a table-driven served case to `GeocodeServed`, using `ScriptedServer`, with status, body and the expected kept names or an error. One body mixes lat 95, lon 540 and a "nan" lat with one good hit, and only "Ok" should survive. A second test parses a hit whose box east edge is 200.0 and expects `max.lon` to equal 11.5 plus `AREA_HIT_MARGIN`.